The status bar shows everything as one long run-together line: run state, edges, timer, updates per tick, generation and the selected animal. It is hard to scan, and the selection's text gets lost or cut off. The status bar should show these as separate sections. The selection's section should stay empty when no animal is picked.

Right now status_line builds a single string. It starts with "Running" or "Paused" and appends everything else, each piece with a three-space lead. That covers manual steering, edges, drawing off, plant brush, timer, updates per tick, generation, zoom, recording and the selected animal's id, food and birth. Because it is one string, the window can only put it in a single label. It cannot give each part its own pane or elide only the long selection text.

I'll declare status_sections in the header, returning six strings. They are: state, edges, timer, updates per tick, generation, and selection. Zoom and recording stay attached to the generation section. The selection entry stays empty when nothing is picked. The header needs the vector include.

I'll keep status_line and build it by joining the non-empty sections with three spaces, so existing callers still get a one-line text. A test should check that the sections and the joined line agree, and that the sixth section is empty with no selection.